The sources do not match the project's formatter style. Running the formatter over the tree rewrites many files: overlong statements get wrapped, one-line function bodies get expanded, include lists get re-sorted, and the small constant tables in the simulated device image code get laid out differently. That makes every formatter run noisy and buries real edits under whitespace churn. I want the whole tree to already be in the form the formatter produces, so that it reports nothing. No behaviour, offsets or byte values may change, and the simulated device images must stay byte-for-byte the same.

This file builds the simulated receiver, repeater and pager memory images. It declares several constexpr std::array tables: kindNames holds name and number pairs, receiverSettings and pagerSettings hold offset and value pairs, and repeaterSettings holds three pairs. It then fills a QByteArray from them, along with the receiver slots and the pager logbook entries. Functionally it is fine. The problem is only layout. The initialisers of kindNames, receiverSettings and pagerSettings are packed several pairs per line, and each ends with a trailing comma. A couple of statements run past the configured column limit: the low-battery marker at 2 * slotLength + 20, which carries a trailing comment, and the logbook byte store inside pagerImage.

The cause is that these lines are not laid out the way the formatter lays them out. With a trailing comma inside a braced list, the formatter puts one element per line. So kindNames, receiverSettings and pagerSettings will each become a vertical column of pairs. repeaterSettings has no trailing comma and is short, so it stays on one line. Nothing about that table changes.

I could remove the trailing commas so the formatter bin-packs the tables back into a few lines. I'd rather accept its output as-is. One pair per line reads well for offset tables like pagerSettings, where the comment above lists the fields in order. It also keeps future diffs to one changed offset per line. Tuning the config or adding formatter-off guards just to keep the dense look would add special cases for no real gain. The same reasoning applies to the other files. I'll take whatever the formatter gives: wrapped calls, expanded short functions such as the one-line helpers, and sorted includes.

The thing to watch is that nothing moves semantically. Every pair must keep its offset and value and its position. The array sizes of 7 and 17 must still match the element counts. The trailing comment on the 0x80 store must stay attached to that statement after the wrap. Re-sorting includes could in principle expose a header that relied on an earlier include. The reordered lists should probably be checked to confirm they still compile cleanly.

The existing tests are the check. Anything that compares the default receiver, repeater or pager images, or parses the pager logbook, should pass unchanged, because the bytes are identical. Beyond that, running the formatter in check mode over the tree should report no differences. A build with the same warning flags as before should stay clean.